The TCP check test fixture repeats the same connection-point lookup in both Advise and Unadvise. RunCheck also has an optional out-parameter for handing back the job, and callers probably no longer need it. The fixture should be smaller and easier to read, and its tests should behave exactly as they do now.

Today Advise and Unadvise each do the same steps on collection_. Each queries it for IConnectionPointContainer and then finds the ItqCollThTCPEvents point, before calling Advise or Unadvise on that point. I'll move that lookup into a single helper that returns the JobDone point as a ComPtr. Advise and Unadvise will then be one call each. Tests that need the point itself can use the helper too. The EXPECT_EQ checks on QueryInterface and FindConnectionPoint stay where they are, inside the helper, so a failed lookup is still reported.

RunCheck takes an optional ComPtr<ItqThTCP>* and fills it after the wait. I'll drop that parameter and return OutcomeOf(job) directly. The job is still pushed onto started_, so the fixture keeps it alive as before. Every call site that passed a second argument has to change. I still need to check whether any exist, and how those tests should reach the job without it. The existing tests should pass unchanged. A test should confirm that a sink advised through the fixture can be unadvised again using the same cookie.